Every crawl test that starts the local test site must pick a path for the server's request log, usually an otherwise unused TempDir, even though no test reads that file itself. The same fetch timeout, six times the test time scale, together with the comment explaining why it suits the slow page, is also copied into each crawl test file. This noise makes the tests harder to read and easy to let drift apart. The server should manage its own log, and the timeout should be defined once. The tests' behaviour and golden files should stay the same.

At present this file creates a TempDir in every test and passes `dir / "log"` to the SiteServer constructor. That puts the server's log in the same folder the crawl writes into. The interrupted-crawl test has to allow for this: it expects two entries in the folder, the graph and the server's log, and its comment says so. The file also builds `kTimeout` from `6 * orvo::testing::timeScale()` and repeats the reason for that value. The crawl-site test holds its own copy of the same expression, and the fetcher test builds the same timeout with `scaled`.

The fix is for SiteServer to own a TempDir of its own and pass `--log` pointing at a file inside it. Its `log()` reads from there, so `requests()` still works. The constructor then takes only the extra server arguments. I am also adding `answerTimeout()` to the site server header, next to the server whose slow page it is sized against, so the "ample for every answer, too few for --slow" reason is written once. Another option is to keep the path parameter with a default value, but then callers could still put the log in their output folder. Every caller I know of uses a throwaway folder anyway, so the server can own it.

In this file, each `SiteServer server(dir / "log", ...)` becomes `SiteServer server(...)`. `kTimeout` becomes `std::to_string(answerTimeout())`. The interrupted-crawl test now expects exactly one entry in the folder, and that tightens the check: a stray temporary file can no longer hide in the count beside the log. The TempDirs stay in these tests because the crawl output goes there, and in the TLS test the certificates go there. The header comment and the comment on `crawlMatchesGolden` get shorter. The pointer to other tests is dropped, and the SERVER note, which is about the golden files, is dropped too.

The fetcher test converts `answerTimeout()` to milliseconds with `llround`, so it needs `<cmath>`. Its expected message prints `answerTimeout()` directly. I need to confirm that streaming the double gives the same text as the old `count() / 1000.0`. It should, as long as the scaled milliseconds are whole. The crawl-site test changes `described` to take the requests by value and sort them in place, which removes one copy. Both test files switch to `using namespace orvo::test`. The site server header now includes test_time.h, so the other files can stop including it.

For verification, the golden files must match without changes. The interrupted-crawl test, run for both SIGINT and SIGTERM, should find exactly one file left, the graph. `server.requests()` must keep returning the logged requests now that the log lives in the server's own folder, and that folder has to last as long as the server.